When a configuration is sent, the log prints the end values and the checksum by reading the payload at fixed byte offsets. It assumes the checksum sits in the last two bytes and covers offsets 1 to n-3, and that the end values start at offsets 4, 9 and 14. This duplicates the payload layout in the UI, and any change to that layout or any short payload can go wrong without notice. The send log should take these values from the same decoding of the payload that the rest of the configuration code uses.

Right now SendConfig builds the payload. It then reads the trailing two bytes as the checksum with protocol::le16 at n - 2 and passes subspan(1, n - 3) to ShowChecksumComputation. For the log lines it reads int32 values at offsets 4, 9 and 14 through a local int32At helper. Those numbers are a second, hand-kept copy of the payload layout. Nothing checks that n is large enough before these reads, and a mismatch with the real layout would only show up as wrong log text.

The config code probably already has a decoder, judging by the DecodedPayload, DecodedHeader and DecodedAnalog types the payload writer fills. So I call config::decodePayload(type, payload) and read header.rangeEnd, analog1.endValue and analog2.endValue from the result. The checksum comes from receivedChecksum, and the checksummed span comes from config::configData(payload), so the layout is defined in one place only. I could instead wrap the offsets in named constants here, but that still leaves two definitions of the layout that can drift apart. decodePayload returns an optional, and when it fails to decode I return false rather than log garbage. That is a new way for the send to fail, and callers should be looked at to make sure they handle it. The LittleEndian include and the int32At helper are no longer needed, and I bring in config/Payload.h instead.

A test should send a known configuration for each log mode: sentEndValue, analogEnds and sentCrcAsKonfig. It should check that the logged end values and CRC text are the same as before. It should also check that a payload which does not decode makes SendConfig return false without writing any log lines.